The platform layer decides which implementation to use in several unrelated ways. The window system and the program's own message window sit in file-scope pointers with their own setters. The system message box is a hook on the SDL window object. The Yes/No question and the display list are free functions, and the question asks the test host directly whether it is active. Tests and the program therefore have to know about each of these mechanisms. I want one uniform way to substitute each of these pieces, and I want the question and the display list to belong to the window system, so that a headless host answers them itself.

Today `windowSystem()` returns `*g_override` when `setWindowSystem` has stored one, and `sdlWindowSystem()` otherwise. `setMessageWindow` keeps a function pointer in `g_messageWindow`. `SdlWindowSystem::messageBox` first tries `systemBox_`, which is set through `setSystemMessageBox`. If that is unset it calls `SDL_ShowSimpleMessageBox` with `window_` as parent, and then falls back to `g_messageWindow`. The dialog code holds `displayNames` and `askYesNo` as free SDL functions, and `askYesNo` returns false early when `TestHost::active()` is true. These are three different substitution styles: two globals, a member hook and a test-host query. The last one makes the platform dialogs depend on the test host.

Since `platform/service.h` already exists, I want each replaceable piece to go through `Service<T>::get()`, with a `fallback()` specialization giving the real implementation. `WindowSystem` falls back to `sdlWindowSystem()`, and `windowSystem()` becomes an inline wrapper, so callers do not change. The function-pointer `MessageShower` becomes an abstract class with two marker subtypes. A `SystemMessageBox` falls back to a small SDL one that parents on `sdlWindowSystem().sdlWindow()`. An `OwnMessageWindow` falls back to one that always returns false, which matches the old nullptr case. Keeping the two as separate types lets each be replaced on its own, as the two old hooks allowed.

`askYesNo`, `displayNames` and `watchInstance` become pure virtuals on `WindowSystem`, and `SdlWindowSystem` takes over the SDL bodies. With that, the `TestHost::active()` check goes away. A headless window system that the test host installs is what answers the question, and it should return false, as the header comment now promises for "without a display". The test-host include can then leave the dialog file. `runModalDialog` becomes `ImGuiDialogs::run` behind a `ModalDialogs` service, and sound output moves onto a `SoundOutput` service in the same style. The forward declaration of `SingleInstance` moves into the window-system header because the interface now names it.

There are edge cases to keep. `messageBox` under the dummy or offscreen drivers must still go straight to stderr without trying either shower. The SDL box's parent may be null before the window exists, which SDL accepts. `askYesNo` keeps its nullptr parent, No as both Return and Escape default, and false when `SDL_ShowMessageBox` fails. `displayNames` still initialises and quits the video subsystem around the query, and maps a null name to an empty string.

Other code still needs a look and an update. That covers every caller of `setWindowSystem`, `setMessageWindow` and `setSystemMessageBox`, the free `askYesNo` and `displayNames`, and `runModalDialog`. The test host's window system must implement the three new virtuals. Tests should pin down the following:
- an installed window system is what `windowSystem()` returns;
- `messageBox` tries the system box, then the own window, then stderr, stopping at the first that succeeds;
- the default own window shows nothing;
- `askYesNo` on the headless system returns false without touching SDL.